Packing a column of hexadecimal hashes from Arrow is slower than it should be. The most common input is a text column with offsets, no validity bitmap, and codes of at most one 64-bit word whose width is already known. Each of those rows still goes through the general per-row handling. I want that case packed noticeably faster, with exactly the same codes as today. Any row that cannot be packed must still be refused with the same reason and at the same row it is refused at now.

Today `pack_rows` handles every row in one general loop. For each row it calls `valid_row` against the array's `offset`, and then, probably, branches on the column's kind and layout before decoding the digits. For a plain text column without a null bitmap, most of that work is wasted. I plan to put the common case in its own tight loop and run it before the general one. It applies when the kind is text, `buffers[0]` is null, and the layout is `offsets32` or `offsets64`. It also needs `bits` to be nonzero, a multiple of 4, and at most 64, so each code is exactly `bits / 4` digits in one word. The loop reads the offsets buffer shifted by `a.offset`. It requires each row's length to equal that digit count exactly, and it decodes the row with the shared `pack_word` helper, which flags bad characters.

I do not want a second place that builds refusal messages. So the fast loop stops at the first row whose length is wrong or whose digits are flagged, and returns that row. `pack_rows` then advances `out` and `from` to that row and lets the existing loop handle the rest, including the refusal and its wording. When `bits` is still 0, is above 64, or is not a multiple of 4, the fast path is skipped entirely. The general loop probably settles the width in those cases. A column that has a bitmap also takes the general path, even if it contains no nulls.

Tests should compare the fast and general paths on the same data. They should cover both offset widths, a nonzero array `offset`, and a sub-range `from`/`to`. They should check that a too-short row or a bad digit partway through gives the same refusal at the same row, with the earlier outputs written.